Reading the settings out of a configuration block is slower than it should be. Every time a configuration is decoded, the register lookup is rebuilt from scratch: it allocates a table, fills it and sorts it, and then every one of the hundreds of register reads does a search. The fuzz targets and the config show command go through this on every input, so the cost adds up. Lookups should be cheap and setup nearly free. Behaviour must not change: registers the block does not hold, the key register and the placeholder still have no value.

Today ImageRegisterValues walks the register map with ForEachImageRegister on every call. It collects a pair of register and word for every entry except kKeyRegister and kPlaceholderRegister, reserving kConfigBlockSize / 2 entries. It then sorts the pairs and returns a closure that runs lower_bound on each lookup. Only the words depend on the block. Which offset holds which register is fixed by kRegisterImageMap, yet the allocation, the fill and the sort are repeated for every configuration decoded.

The register-to-offset mapping can therefore be computed once, at compile time. If I make ForEachImageRegister constexpr, a constexpr lambda can fill a std::array<int16_t> indexed by register minus the lowest register. It covers 0x0209 to 0x0615, and -1 marks a register the block does not hold. A lookup becomes a range check plus an index, and the closure only has to capture the block and read ImageWord at the stored offset. I prefer this to the obvious alternative of keeping the sorted vector and caching it in a static. The table is a plain array with no runtime initialisation, and the lookup stops being a search. The cost is one copy of the block in the closure. That is probably still an allocation inside std::function, but only one, with no sort.

The edge cases are about the bounds. The placeholder is 0xFFFF, which lies outside the range, so it falls out of the table naturally. A static_assert should prove that every register in the map apart from the placeholder lies between the two bounds. That way a later change to the map cannot silently drop a register. The key register sits among the mapped ones, so it needs an explicit nullopt in the lookup. Offsets are stored as int16_t, so I should check that block offsets fit that type. The old code relied on each register appearing in the map only once, and the table assumes the same.

The callers that copy a file's config block before building the values can share a small helper for that. A test should pin down several things. Every mapped register except the key register and the placeholder returns ImageWord at its offset. The key register, the placeholder, registers just below 0x0209 and just above 0x0615, and gaps inside the range return nullopt.